The terminal view needs a real vertical scroll bar at its right edge for scrollback, and the grid must stay out of the bar's width. The tests and benchmark that size the window for an exact number of columns have to account for that width, so they still get the columns they expect.

Today reservedScrollerWidth() returns 0, so availableGridWidth() gives the whole widget width to the grid. With a real scroll bar, that function will report the bar's size-hint width, and the grid will get only what is left. The process test resizes the view to exactly 70 × cell.width(), expects 70 columns, then resizes to 50 and checks that the child receives (50, 12). Once the bar takes its width, those sizes would give fewer columns. So each resize has to add the reserved width on top of cols × cell width before the ceil.

I read reservedScrollerWidth() once, after construction, and reuse it for both resizes. The bar is probably set up in the constructor, so its size hint should not change between the two calls. Rows are unaffected because the bar is only beside the grid. The test should keep pinning the exact column count and the size sent to the delegate, now with the bar counted. The other fixtures and the benchmark need the same adjustment.